The helper that runs a check at every event yield while a run trains lives in one test file only. New tests for the Training dock's pause, steps and slow motion need the same helper. It should be shared test support so those tests can use it without copying it.

Right now DuringTraining sits in an anonymous namespace in one test file. It holds a QTimer started at 1 ms that calls a stored std::function on each timeout. That timer only fires when the main window's yield lets events through, so the check runs in the middle of training. The window now gains a TrainingPace that can hold training in YieldToEvents, and tests for it will need the same hook. Copying the class into each new test would invite drift, so I am moving it next to MainWindowFixture and InkAround in the shared support header, in backprop::testing.

The class moves as it is, with nothing renamed. The header now needs <functional>, and the old file drops that include and adds a using-declaration for backprop::testing::DuringTraining. The existing tests are a check of their own: they should still pass without change. A later look is needed at whether the timer's lifetime still fits the call sites that stop it early.